Several forms each define their own small helper that builds a label in one of the design's fonts by name and size, with its own alignment. The copies drift apart, and one even has a different default alignment. A single shared way to do this is wanted, so the forms stay consistent and new forms need not copy a helper again.

Today frmAllRireki has a file-local Label that takes a font name and point size and defaults to left and vertically centred. frmKidou has a Label fixed to the gothic font at 9 points. FormT has its own MakeLabel that takes a bold flag and, unlike the others, defaults to left and top. It also sets plain-text format and builds the QLabel itself instead of going through DressLabel. I want one overload in the shared label header, next to the QFont-based MakeLabel. It will resolve the font through SpecFont with name, points and bold, then set the alignment. Reusing the existing MakeLabel keeps object naming and dressing in one place. Its default is left and vertically centred, which matches most callers.

The catch is FormT. Every call there that relied on the top-aligned default, such as Label3, Label13, the Label6 headers, lblName and MakeBand, must now pass Qt::AlignLeft | Qt::AlignTop explicitly, or its layout shifts. I also need to check whether DressLabel sets plain-text format. If it does not, FormT's labels, which show names and dates from the time log, could start interpreting rich text. The shared implementation needs the fonts header included. A test should pin down the default alignment, an explicit alignment, the bold flag and the object name on the resulting label.